The unconfigured print-queue test uses a fixture class that exists for only one test. Its setup starts a private cupsd and registers three queues: a local file queue, a socket queue and a remote IPP queue. The reader has to jump between the fixture and the test body to follow what is being checked. The test should be self-contained, with the cupsd startup, the skip when cupsd is unavailable and the queue registration all readable in one place. Its behaviour and assertions should stay the same. Unused test declarations should also go.

Right now the UnconfiguredQueues fixture has one job in SetUp. It starts a PrivateCupsd and calls GTEST_SKIP with cupsd_.why() if that fails. Then it adds three queues (null_local, socket_net, ipp_remote), asserting on each AddQueue. The fixture also holds a LoggedHome member. Only one TEST_F uses the fixture, so the class adds indirection without any reuse. I'm going to turn it into a plain TEST. LoggedHome and PrivateCupsd become locals, declared in the same order as the members were, and the start/skip/add sequence sits at the top of the test body.

I have to be careful with the move. GTEST_SKIP and ASSERT_TRUE return from the current function. In SetUp that ended setup, and gtest then skipped the body. Inside the test body they end the test directly, so skips and failures still stop before CUnconfiguredDevice is built. LoggedHome is declared first, so cupsd is still destroyed before it, the same as with members. The remaining assertions stay as they are: GetUnConfiguredDevices on CLSID_VekPrintQueueDevices returning 3u, and the Offered expectation. The test keeps its name, so filters and reports are unaffected.

I'll also drop the using-declaration for ::testing::IsEmpty, since nothing here appears to use it. Before deleting it I should grep the file to confirm no remaining test calls IsEmpty. ElementsAre stays, because the offered-list checks use it. This is a refactor with no behaviour change, so the existing test should pass or skip exactly as it did before. No new test is needed.